The diary window has no way to exchange memos with a calendar. Users cannot load an iCalendar file, cannot save the week overview as one, and cannot keep their memos in step with an online calendar account. We need an "Agenda" menu that covers import and export of iCalendar files, a sync on demand, and setup of the calendar account. The sync should also run on its own when the window opens and again when it closes. While it runs, the user should see its progress and be able to stop it. The account's password must never be written to our own files.

Today the main window's class knows only the memo session, the settings and its dialogs. It has menu handlers for files, views and help, but nothing for calendars. Its constructor builds components and the menu, FormActivate draws the list, and FormClose saves options and makes the backup. No account is held, and nothing can run a sync in the background. The platform struct has no password store yet, and I am adding one alongside this work: a PasswordStore interface backed by the system keychain, and a scripted version for tests.

The window has to own the account. I give it a CalendarAccount member and a SyncRunner pointer, so the runner's implementation stays out of the header behind a forward declaration, together with SyncOutcome. It also needs four menu handlers, Importeerics1Click, Bewaarics1Click, Synchroniseer1Click and Account1Click, matching the existing Click naming. A status line under the list is built next to the menu in the constructor, with a QLabel, a QProgressBar and a "Stoppen" QPushButton that only show when busy. I don't use a modal progress dialog, because the sync at start must not block the window from being drawn. FormActivate therefore queues syncAtStart on a zero timer. The startSyncChecked_ flag probably keeps it to once per run.

Passwords are the awkward edge. The store may hold none, may not be running at all, or may refuse. syncPassword therefore returns a nested optional. The outer empty means the user gave nothing and the sync should stop. The inner empty means the account needs no password. A password typed by hand is kept in runPassword_ for this run only. When a sync is started quietly, at start or at close, any trouble goes to the status line instead of a box. deniedShown_ keeps a refused password from being reported more than once.

Closing needs care. FormClose calls syncBeforeClose unless an earlier close failed. That call waits for a running sync and reports false if the sync is still going. syncLeftRunning lets main tell when a sync was left behind; main then flushes and calls quick_exit. It relies on the memo file's journal and on the sync state being replaced rather than edited in place. Tests should pin down three things with the scripted password store: a missing store or missing key falls back to asking the user, a quiet failure produces only a status line, and closing during a sync reports syncLeftRunning.